When a board description names a higher front end first, for example front end 2 before front end 0, bring-up fills every record it creates on the way with a cable mode and a power record, even though no component names them. Only the front end a component actually names should get a cable mode and a power record. Records created on the way should keep just their index and GPIO, even when a later component names them. The card must still start, cycle through D3 and back, and stop.

Today `AppendFrontEnds` loops until the array holds `upTo`, and every record it appends gets an index, a GPIO layer from the bridge, the registry's `CableMode_Default` and a new `CFrontEndPower`. It calls `RefreshPowerRecords` on each pass. Intermediate records then have `powered` forced to 0 to show they have no component yet. So a board naming front end 2 first leaves three full records. If a component later names an index that already exists, the loop does not run and the function returns early. That means front end 0 keeps the power record built for it as an intermediate.

I want the loop to append only the bare records: index and GPIO. After the loop, the record at `upTo` alone gets its idle and country-code reset, the cable mode, the power record, cleared `componentTypes`, and one `RefreshPowerRecords`. Because that tail runs after the loop, the function needs an explicit early return when `Count() > upTo`. Without it, a second call for an existing index would rebuild that record's power record and cable mode. With it, a later component naming an intermediate record finds the bare record and leaves it as it is. The `powered = 0` marker goes away, since intermediates no longer have a power record. Building the power record after the array has stopped growing also means its `frontEnd` pointer refers to the final slot. I keep the refresh call anyway. The comment should state the assumption that board descriptions list front ends in ascending order.

The catch is that code elsewhere now meets front ends with a null `power`. The D3/D0 and stop paths need a look to make sure they skip those records. Tests should pin down three things. In the front-end-two-first board, only record 2 has a power record and the configured cable mode, while records 0 and 1 have 0. Front end 0 still gets its decoder and module. A full start, D3, D0, stop and remove with `PowerSaveMode` on succeeds and leaves nothing behind.